Decoding an image with several threads starts and joins a fresh set of threads for every parallel stage. A decode has about twenty such stages, and for a picture around 512 x 512 that startup cost eats about as much as the threads save. Threaded decoding should pay for thread startup once per decode, not once per stage. The decoded output must stay the same, and the work must still finish in full when fewer threads can be started than asked for.

Right now `DecodeHwlImage` calls `RunParts` once per plane to expand symbols, and again to convert the samples. `DequantiseBands` calls it once more. `SynthesisePlane` calls it twice per level, inside `SynthesiseStep`. Each call creates up to `parts - 1` threads, runs part 0 on the caller, then joins them. A part whose thread cannot start runs on the caller. So threads are created and torn down many times per decode, and for mid-sized images that cost takes back what the split gains. I want a group of helper threads that lives for one decode call. Each stage hands parts 1 .. n-1 to it and waits. Threads are still joined before the call returns. I prefer this to a process-wide pool because lifetime and shutdown stay local to the call. `DequantiseBands` and `SynthesisePlane` gain overloads that take the team. The existing int-thread overloads stay and build their own team, so any other callers probably keep working, though they still need a look.

The team is built from `parts`. Stages then size their work with `PartsFor(..., team.Size())`. If some helpers fail to start, `Size()` shrinks, and `Run` must put every part with no helper on the calling thread. Helpers whose index is at or past `n` wake, skip the work, and still count down `pending`, so the wait ends. With one part no helpers exist and everything runs inline. A test should check that output matches for thread counts of 1, 2 and several, across more than one plane and level. It should also check that repeated `Run` rounds on one team complete without hanging.